When the window manager maximises a grouped window (maximise button, title-bar double click, keyboard shortcut or pager), the group does not follow it properly. The whole group should take the maximised frame, with every member maximised the same way and no room kept for the tab bar. When the window manager restores the window, every member should return to where the group was before.

Today a ZoomRecord holds only the restore, requested and zoomed frames and two timestamps. It cannot say whether the window manager did the maximising or along which axes. So the session cannot tell that a frame still at the maximised size, but without the maximised state, means the window manager is on its way back. It also cannot tell which groups to leave alone rather than unmaximise. I will add a MaximizedAxes field, windowManagerAxes. It stays empty for our own zooms and for an application's, and the stream output mentions it only when any() is true.

The rule for where a zoom goes back to currently sits inside make(): use the earlier record's restore frame when that zoom still stands at the group frame, otherwise use the group frame. The window-manager path builds its record directly, so I will pull that rule out into a static frameToRestore. Both paths then agree, and maximising a zoomed group still returns to the first frame. Tests should check that restoreFrame stays at the original frame and that windowManagerAxes matches.